Cells and their letters are converted back and forth by hand in several places, using raw arithmetic around 65. Some spots check that a cell actually has a letter; others silently produce garbage when the cell is past the last letter. I want one consistent cell-to-letter mapping across the dispatcher and the judging code, with out-of-range cells reported as errors rather than turned into wrong characters.

Right now the dispatcher builds answer letters with caracter(65 + ordre) and static_cast<char>(65 + n), and decodes them with codi(correctes, size-1) - 65. The judging file has its own private lletra_casella in an anonymous namespace, which throws error_index when the cell is below 0 or above casella_lletra_maxima. That is not the only check, since cami_fletxes also bounds n by casella_lletra_maxima, but tipus_9 appends a letter for ordre with no range check at all. I plan to move the mapping into a shared core/lletra_casella.h and include it in both files. It will offer lletra_casella for a char, text_casella for a one-character string, and casella_lletra for the reverse direction. Then every call site goes through it. Copying the local helper into the dispatcher would just duplicate the rule again.

In cami_fletxes the tauler check already requires n <= casella_lletra_maxima, so the shared helper should not throw there. In tipus_9 it now can, which is the intended behaviour. The case 8 judging code passes strings to casella_fila/casella_columna directly, which removes the round trip through an int16. Tests should check that cell 0 maps to 'A', that casella_lletra inverts lletra_casella, and that a cell past casella_lletra_maxima raises error_index. I should also check what casella_lletra does with a non-letter input.